The tests for adding, changing and saving animators in the undo suite carry more weight than they need. Each row of the added-animator table spells out the engine type beside the editor's kind. Playing every kind is checked in a separate test that repeats the add step. The save round trip digs into nested vectors by fixed positions such as [2][2]. I want the same behaviour pinned in fewer, plainer tests: the engine type derived from the kind, one longer play run covering the deletion animator, and saved values checked by attribute name.

Today each `AddedKind` row carries both an `AnimatorKind` and a `scene::ESCENE_NODE_ANIMATOR_TYPE`. The add/remove test checks the held animator's `getType()` against that stored type. It then compares type names through `getAnimatorTypeName` against `animatorTypeOf(added.kind)`. Both checks say the same thing twice. I will drop the `type` field and compare `getType()` directly with `animatorTypeOf(added.kind)`. The table then cannot drift from the mapping it is meant to test.

The same test only reads an attribute when `added.attribute` is non-empty. The deletion row uses "" with L"" as the expected value. I want to remove that guard and call `valueOf` for every row, so `valueOf` has to handle an unknown name. Reading a missing name probably gives a null texture and an empty string, so an empty expected value still matches. That needs a check against the attributes implementation before I rely on it.

`valueOf` today returns "none" when a texture attribute holds no texture. I will read the texture first and use the file basename only when the type is `io::EAT_TEXTURE` and the texture is non-null. Every other case falls back to `getAttributeAsStringW`. That form also covers the missing-name case above.

`PlayingEveryKindCostsNoNodeAndStopGivesTheAuthoredPlace` adds the same animator, plays for 12000 ms so the deletion animator's delay passes, and checks the parent and position. The add/remove test already plays inside its undo/redo loop, but only for 300 ms. I will raise that run to 12000 and move the checks after the loop. Those checks are that the node's parent is still `getRootSceneNode()` and that its position is back at (7, 3, -2). The position check then sits after the play loop rather than at the end of the test. This keeps the deletion case honest: undo, redo and stop happen after the animator would have fired, and the node must survive. The separate test's `heldAnimatorCount(node) == 2` check goes away; the loop's `held() == original` comparisons already cover the list.

In the fixture's `SetUp` I will stop passing a colour to `test::writeTestImage` and drop the texture null check. That assumes the helper has a default colour, which needs confirming. Without the null check, a failed load probably shows up later as a mismatch on "Texture1" rather than as a direct error. `AnimatorChange` is used in one test only, so it becomes an unnamed local struct, and its comment moves beside that test.

For the save round trip, `valuesOf` builds one flat list per node. Each animator contributes a "type N" entry from the numeric type, then its values in attribute order. This compares the same things as before without relying on type-name strings. The count check moves to the reopened node as `ASSERT_EQ(heldAnimatorCount(reopened), 7u)`, guarding the comparison that follows. The changed radius is checked as `valueOf(heldAnimator(reopened, 2), "Radius")` instead of a fixed index. Afterwards I will run the parameterised suite for all six kinds and confirm each passes, Deletion most of all, since it now runs the long play and the empty attribute name.